MariaDB tables lose information when they are scripted. A column whose EXTRA carries several attributes, such as "on update current_timestamp(), INVISIBLE", is not read attribute by attribute. Only one sequence is kept for a default. Defaults that use lastval or setval, or that name more than one sequence, do not come out right. Indexes marked IGNORED lose that mark. A script run in another, empty database should rebuild the same table, with its defaults drawing on the sequences made there and not on those of the source database. Until that holds, scripts do not round-trip faithfully.

At present the column DDL holds a single DefaultSequence with its DefaultSequenceOptions. ReadMySQLDefaultSequence looks only at the sequence a nextval default draws from. A default like "(NEXTVAL(`db`.`a``b`) + lastval(`other`.`s2`))" or a setval call can't be represented. The declared helpers also have nothing that splits EXTRA into parts. MariaDB separates attributes with ", " and MySQL with blanks, so the parsing has to accept both. There is also nothing that reads MariaDB's IGNORED flag on an index.

I'll replace the single sequence with a list, DefaultSequences. Each entry is a Name and Options pair. ReadMySQLDefaultSequences fills it from MySQLDefaultSequences, which returns every sequence named inside nextval, lastval or setval. Each one is given as its name parts, database first where present, in order of first use, with duplicates dropped. A regular expression on "nextval(" would be tempting but would go wrong. The scanner has to skip string literals, including doubled quotes and backslash escapes, and it has to skip backtick names, so that a text reading "nextval(" or a column called `nextval` is not counted. A qualified word such as `db`.`nextval`(1) is not a call either.

MySQLDefaultInOwnDatabase drops the database qualifier only where it matches the source database. References to other databases stay qualified. For ParseMySQLColumnExtra I split on runs of commas and whitespace. ON UPDATE's value, current_timestamp with its precision, holds no blank or comma, so it survives the split intact. Words such as DEFAULT_GENERATED, auto_increment and STORED GENERATED are ignored. TRDBMSIndexDDL and the index object each gain an Ignored flag, filled by ReadMySQLIgnoredIndexes.

The unit tests should pin down several cases. For EXTRA: the mixed attribute combinations, MySQL's blank-separated form, and the empty string. For defaults: quoted and escaped literals, and doubled backticks within names. An integration test should script tables in MariaDB, drop them, rebuild them in a second empty database, and compare the results.